The contents-head code turns UTF-8 text into ASCII with numeric character references. It assumes the text is well-formed UTF-8. A stray byte that starts no character, or a truncated sequence, comes out as a bogus code point and swallows the bytes after it. Such bytes should instead become the character windows-1252 gives them, and nothing after them should be lost.

Right now `as_references` copies ASCII bytes through as they are. For any byte at or above 0x80 it guesses a sequence length from the lead byte: 3 continuation bytes from 0xF0, 2 from 0xE0, otherwise 1. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes, and skips ahead by that length. A lone continuation byte such as 0x93, or a Latin-1 byte such as 0xE9 followed by ASCII, therefore gives a wrong reference and drops the ASCII characters that came after it. Overlong and truncated sequences are not rejected either.

I'd rather not add validation to this hand-rolled loop. I plan to use `read_utf8` and `windows_1252_code_point`, probably from html/char_references.h, so this code decodes the same way the HTML side does. When `read_utf8` succeeds I emit its code point, and I'm assuming it advances `i` itself. When it fails I map just the one byte through windows-1252 and move on by one, so the rest of the text still gets decoded. I also need to confirm that `read_utf8` leaves `i` alone when it fails. Tests should cover a valid multi-byte character, a lone 0x93 becoming &#8220;, 0xE9 before ASCII keeping that ASCII, and a truncated sequence at the end of the text.